The vectorised pair counter in the SSE2 and AVX2 kernels counts near/far byte pairs across 64-byte blocks and leaves its fast path only when a near block contains a zero byte. Near blocks can also hold bytes above 0x80, and those probably need the slower per-byte handling that follows the fast path. Today they are counted as ordinary bytes. The fast path should also stop at the first block that contains such a byte, while 0x80 itself and bytes 1 through 0x7F stay on the fast path. Both kernels must agree, and pair counts up to that point must not change.

Both kernels walk the near buffer in 64-byte blocks and work in batches of at most 255 blocks. For each block they check for a zero byte: SSE2 takes the unsigned minimum of the four 16-byte loads and compares it with zero, and AVX2 does the same with two 32-byte loads and uses testz. If a zero is found, the loop sets sawZero, leaves the batch, folds the byte-lane sums with psadbw into pairs and returns the index of the block that contained the zero. Pairs are counted only for blocks before that one, so the caller can pick up exactly where the fast path stopped.

The problem is that zero is the only stop condition. A block holding a byte above 0x80 goes through the fast count, but those bytes probably need per-byte treatment from the caller. The condition I want is "the byte is 0, or it is in 0x81..0xFF". Subtracting one from a byte, by adding an all-ones vector with wrapping arithmetic, maps 0 to 0xFF, 0x81..0xFF to 0x80..0xFE, and 1..0x80 to 0..0x7F. So the sign bit of byte minus one is set for exactly the stop bytes. I OR the decremented loads together and take movemask, and any nonzero mask means a stop. That costs one add per load plus the ORs, and it removes the compare against zero.

I could keep the min_epu8 test and add a second unsigned range test, for example a max against 0x81 followed by a compare. That doubles the checks and the branch logic for no benefit, because the decrement trick folds both ranges into one sign-bit test. For AVX2, testz checked the whole register, and the stop information now lives only in the sign bits, so movemask is the right test there. I am renaming the function to CountPairsInPlainBlocks, since it no longer stops only at zeros, and renaming sawZero to sawStop to match.

Edge cases: 0x80 decrements to 0x7F, so it does not stop the fast path. That boundary is intended and a test has to pin it. The stop test is per block, so a stop byte anywhere in the 64 bytes, including the last position of the last load, must be caught. That works because the ORs cover all loads. The 255-block batch limit and the fold still happen before the break, so the counts for blocks already processed stay exact when a stop lands at a batch boundary. Only near bytes are checked. Far bytes are still free to be anything, which matches the present behaviour.

Every caller of CountPairsBeforeZero has to switch to the new name. Any dispatch table or template that selects between the two kernels probably names the function too, and still needs a look. More importantly, the scalar code that runs after the returned block used to assume it starts at a block containing a zero. It now has to handle a block that may start at, or contain, a high byte, and I need to check that it does.

Tests should compare both kernels against a scalar reference on random inputs that include 0x00, 0x7F, 0x80, 0x81 and 0xFF in the near stream. They should check that 0x80 never stops the fast path while 0x81, 0xFF and 0 do, and that the returned block index and the pair count are right when the stop byte sits at each byte position of a block. They should also cover a stop in the 256th block, just past a batch, and a buffer with no stop bytes at all, which should return the full block count.